With Continuous ticked, a run of rows does not play as one stream. Each clip is cut and started only after the one before has finished, so there is an audible gap between rows. Also, for a moment after a clip ends, the list, the button and the playhead disagree. The next row's clip should sound right after the last sample of the playing one. The mark, the selection, the Play/Stop button and the playhead should move together. Unticking Continuous mid-run should make the playing clip the last one, and ticking it again before that clip ends should let the run continue.

Today a run works in one step. When the player reports a clip's end, OnClipFinished asks m_listPlayer.Finished for the next row, selects it and calls StartClip, which cuts that row into the out.wav scratch file and plays it. Cutting and starting only after the end is exactly where the gap comes from. The button is also set back to "Play" only when a next row exists, so a run that ends leaves the button to timer 1. My plan is to cut the next clip while the current one is still sounding and hand it to the player queued. I will add QueueNextClip, which StartClip calls as soon as a clip starts. It asks the list player which row is upcoming, cuts it and queues it. The player's new next-started notification goes to OnNextClipStarted. That handler moves the selection, timer 1, the button and the playhead to the new row in one event and then queues the row after it.

Cutting every clip ahead of time would be wasteful, and filters can change meanwhile, so I queue one clip at a time. Reusing out.wav should be fine, since the player has probably already read the playing clip whole; I need to confirm that. If the cut fails or the player refuses the queue, I stay silent. The run then falls back to OnClipFinished, and StartClip reports the failure when the run reaches that row. OnClipFinished now sets "Play" and stops the timer before it checks for a next row. That means timer 1 cannot reset the button while the player is still playing; the button waits for the player's word. The Continuous checkbox toggle drops or re-queues the next clip. The destructor has to clear the new handler.

Tests on the list player should pin down the queued item, drops made without a Stop, and that a clip end with no next row leaves playing false.